The lock dialog's show function takes a second `force` flag that does three unrelated jobs. With `force` and no lock, it just hides the dialog. With `force` and a lock, it locks the panel itself through the protocol layer. Without `force`, it picks lock or unlock mode.

Because of this, the surface's lock-key handler has to reach into a view to lock the panel. The view has also grown a query, `lock_dialog_panel_locked`, that only tests use.

What's wanted:
- The lock key locks the panel through the protocol layer directly.
- The dialog only shows what it is asked to show: lock mode from the system menu, unlock mode when the engine reports a lock.
- The panel's behaviour and the console traffic stay the same.

Today `lock_dialog_show(lock, force)` branches three ways. With `force` and `!lock` it forwards to `lock_dialog_hide`. Without `force` it sets unlock mode to `!lock` and brings the backdrop to the front. With `force` and `lock` it calls `proto_lock_panel()` and switches to unlock mode, but only if `proto_panel_locked()` is still false. The surface's `key_event` calls `lock_dialog_show(true, true)` for `m.key_lock` and then `surface_leds_update()`. That is why the surface code includes the dialog header. `lock_dialog_panel_locked` checks that the backdrop is shown and cancel is hidden; only tests call it.

The cause is that the view owns an action that belongs to the protocol layer. The key handler also depends on the dialog existing in order to lock anything. I will make `lock_dialog_show` take only `lock`: clear the password, set unlock mode to `!lock`, move to the front, and close open inputs if the dialog was hidden. The key handler will call `proto_lock_panel()` and drop the dialog include. For the dialog to still appear after the key, something on the lock path must call `lock_dialog_show(false)` once the panel is locked. The header comment already says `lock false` means "the engine reports the panel locked", so that route probably exists. I still need to check that `proto_lock_panel` itself ends up there, not only a console lock-word change.

I am keeping `proto_lock_panel` as the entry point rather than having the key handler call the dialog with some other flag. Moving the "already locked, send nothing" check out of the view means the protocol layer decides it. The test that presses the key twice and expects one `CMD=FORCELOCK\nLOCK=ON` pins that down. If `proto_lock_panel` does not already skip a second request when locked, it has to. I also need to check whether the lock path updates the LEDs, since the handler no longer calls `surface_leds_update()`.

`lock_dialog_panel_locked` leaves the production header and source. The dialog tests get a protected static helper, `dialog_shows_locked`, in the fixture with the same meaning: dialog present, backdrop shown, cancel hidden. The other suites call it where they ran `run_until` on the old query. Call sites change mechanically. The system menu, the screenshot cases and the per-tab dialog checks lose the `false` argument. Tests that used `(true, true)` call `proto_lock_panel()`. The odd `lock_dialog_show(false, true)` before `lock_dialog_hide()` goes away, since it only forwarded to hide.

The surface-link test should stop treating "dialog in unlock mode" as the lock state. After the key, it should wait on `proto_panel_locked()` and then assert the backdrop is up, which states that the key shows the dialog. After `lock_dialog_hide()`, both the lock and the backdrop must persist. After the console raises and releases the lock word, the backdrop must be gone.

Edge cases: hiding while `proto_panel_locked()` is true still does nothing, so only the console lifts the lock. A lock arriving while the password, reset or settings dialogs are open must still close them with buffers zeroed. That goes through `close_open_inputs` when the dialog was hidden, and the key path now reaches it only via the engine's report. A fader held when the lock comes must send nothing further. The system menu's lock must still show the lock mode with cancel visible. The existing tests cover these, and they should pass unchanged apart from the renames.